When the runner has already given up on a document, requests added afterwards just sit in the queue and never get an answer. Callers wait forever for those tags. Each request added after that point should be reported as lost, the same way pending requests are when everything is lost.

Right now addRequests tags each body, appends it to requests and pushes the tag onto queue, whatever state the runner is in. loseEverything drains queue into a list of tags and reports them, presumably through lost. Nothing remembers afterwards that the document was abandoned. So a caller that adds more work later, for example while handling an answer or a lost signal, puts tags on a queue that no worker will ever serve, and those requests stay pending. I'll add a gaveUp member, set at the top of loseEverything, and document on addRequests that new requests are lost once the runner has given up.

In addRequests, when gaveUp is set I'll emit lost(tag) instead of queueing. I'll do it through a queued invokeMethod rather than emitting directly. The caller may be inside a handler for an answer or a lost signal, and a synchronous emit would re-enter its code before addRequests returns. The tag is still numbered and appended to requests, so tag order stays consistent. A test should give up on a document, add requests (including from inside a lost handler) and check that each new tag is reported lost exactly once, after addRequests has returned.